Make the AVX-512 bilinear path that reads texel pairs able to fill one sixteen-lane vector from two short runs that sit side by side in the queue, instead of spending a vector per short run. The queued output must stay identical to the one-run kernels, and the gaps between runs must stay untouched.

Right now loadPairs takes sixteen offsets and a single `lanes` count. It fills `low` from lanes 0..7 and gathers `high` only when the count is above 8. That means one vector can only ever hold a prefix of a single run. To let two short runs share a vector, I split the gather into halves. loadPairHalf gathers 1..8 lanes from eight offsets. filteredPairsGroup takes `firstLanes` (1..8) for lanes 0..7 and `secondLanes` (0..8) for lanes 8..15, then does the same two-source permutes and the same bilinearSixteen blend. Keeping the existing four-pair narrow gather per half leaves the saving for tiny runs in place. The queue loop that decides when two runs are short enough to pair also has to change; it still needs a look.

The test should pin down the pairing cases. Two runs of 8 fill both halves exactly. Two runs of 1 test the smallest halves, and the 6 checks an odd half on its own. These go after the existing lengths in QueuedRunsEqualTheirOneRunKernels. Each is compared with its one-run kernel, on both page kinds, with the gaps staying untouched.